Writing map data line by line costs more than it should on big maps. Every tile line is put together in a std::string buffer before it reaches the stream. The public begin-then-finish protocol for tile lines also lets callers leave the writer's buffer in an odd state. I want every line, plain or tile, written in one stream write with less per-line overhead, and with the same bytes on output.

Right now writeLine assigns the text into the std::string line_ and calls writeBuffered. writeTileLine goes through beginTileLine, which assigns indexText(index), and then appends the body. writeBuffered appends eol_ and writes the whole string to stream_. So each line pays for std::string assign and append bookkeeping and possible regrowth. beginTileLine also hands callers a mutable reference to the internal buffer, and the line only finishes if they later call writeBuffered. I want one private helper, writeParts(first, second), that computes the full size, including eol_, up front. It keeps a raw char buffer that only grows when a line needs more room than lineRoom_. It memcpys the two parts and the EOL, then makes a single stream_.write. I use make_unique_for_overwrite so growing doesn't zero bytes that get overwritten straight away. A plain line is writeParts(text, {}), and a tile line is writeParts(indexText(index), body). The index view has to be copied before anything else asks for an index, and that holds here.

Edge cases: empty parts skip memcpy, so a null data() pointer is never passed to it. A line of only the EOL still works. The first call allocates because lineRoom_ starts at 0. I'm removing beginTileLine and writeBuffered from the header, so any caller of them probably needs to move to writeTileLine, and I still have to look for those. Tests should check that output bytes are unchanged for plain and tile lines. They should cover each EOL form, a long line after a short one, where the buffer grows, and consecutive indices.